Today, a query on an indexed column that uses `BETWEEN x AND y` or `column IN (literal, ...)` reads every row of the table, even though `=` and `<`/`>` comparisons on that same column already use the index. Such queries should use the index too, so that they stay fast on large tables. Each row must still come back exactly once.

Right now the access-path chooser knows two shapes. One is an equality prefix on an index whose first column is the compared column. The other is a range built from `<`, `<=`, `>`, `>=` against literals. `BETWEEN` and `IN` are ignored, so they fall through to a full scan. The caller re-checks the whole condition on each candidate row, so a wider candidate set is only slower, never wrong. That gives me room to be simple.

BETWEEN maps onto the existing range machinery. It supplies both bounds, which I swap for a descending first column. IN needs something new: a list of prefixes on the AccessPath, with one lookup per literal. I take it only after equality, and only before a range. Null literals are skipped because they match no row. If any item is not a literal, or its key cannot be built, the index is not used. The candidate rows must be deduplicated, because one row can match two listed prefixes. Tests should pin down IN and NOT IN results, plus BETWEEN in both index directions.